The installer runs as root, but its data folder, download folder and unpack folders can sit on a volume that any local user can write to. Today a folder someone else created first is used as is. An archive replaced between its download check and its unpack is unpacked anyway. A Setup.exe that another user owns, or that others could edit after the unpack, is still run as root. The install should stop with a clear result in each of these cases: before anything is downloaded, before anything is unpacked, or before Setup.exe starts.

Right now the download step creates the download folder and writes into it without asking who owns it. The unpack step hands the archive path to the plugin with nothing in between, so the bytes the plugin reads are only as trustworthy as the path. The download's md5 check runs once, earlier, on whatever file was there then. When the data folder's parent is shared and sticky like a temp volume, another user can create the folder first, or swap the archive after that check. Root then downloads into that folder, unpacks from it and runs a Setup.exe from it.

The install code now guards each point. Before the download folder is made, and before each unpack target's parent is used, a folder check walks from the folder above the data folder down to the target, using `EnsurePrivateDir`. Only a folder that is someone else's stops the run, with `kDataFolderRefused` and the folder's path in the message. A disk that simply can't make the folder still fails the step that needed it, with that step's own code. The archive is opened once with no-follow and single-link. It is hashed on that same descriptor, and that descriptor is what gets unpacked, so a file swapped in later never reaches the plugin. A second path-based md5 check would still leave a window between check and open, which is why I hash the open descriptor. Setup.exe has to be refused with result 3 and detail EPERM when it or its folder isn't root's alone. That launch-time check probably still needs a careful look on my side.

In this test file, the tests have to pin those behaviours down end to end through `RunTask`. For the planted folder, I make the volume (the data folder's parent) world-writable with the sticky bit. I plant either the data folder itself or just the download folder below it, give it to uid 65534 and open it to all. The run must return `kDataFolderRefused`, the error message must name the planted path, and neither the archive in the download folder nor `setup_calls.jsonl` may exist. Both cases share one test, so each loop iteration needs `FreshProcess`, a fresh `Serve`, removal of the old data folder, and afterwards `services_->Stop()` and `task_.reset()`.

For the swap, I build a second 7z whose Setup.exe would touch a marker file. I copy it over the downloaded archive from the `kDownloadComplete` stage event, with `engine_type` 0 so only the store archive is involved. The result must be `kArchiveMd5Mismatch`, and `error_message_1` must equal the uppercase md5 of the swapped bytes. That proves the hash came from what was actually opened and not from the download's earlier result. The marker must be absent, and Setup.exe must not appear under the component folder.

For Setup.exe, I replace the extract hook with a real `Unpacker` call and spoil the result only when it succeeds. There are four cases: Setup.exe given to another user, Setup.exe writable by all, the folder writable by all, and the folder given to another user. Each must end in `kSetupFailed` with `detail_code_0` equal to EPERM and no setup calls recorded. Between iterations I remove the data folder as well as resetting the task.

The chown cases need root, so those two tests skip when `geteuid()` isn't 0. The swap test needs no other user, so it runs everywhere. Its stage hook does need to tolerate being called for other events and act only on download completion.